The test and source files around the beam calculations do not follow one consistent layout. Some functions and loops are crammed onto a single line, access specifiers sit flush left, long argument and initializer lists run past the line width, and include order differs from file to file. Running the project's formatter over these files produces a large diff, which buries real changes in reviews and makes later edits noisy. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

The test file builds beam records and checks result lines, CR/LF endings, deflection curve words and refusals. Its logic is fine. Its layout is not: `rounded` is a one-line function, several `for` loops put their single statement on the same line, `protected:` in `ZelkonCalcs` starts in column zero, and some lines are too long. These include the long `supports` initialisation in `largestBeam`, the `expected` vector of line/text pairs, the `for (int line : {...})` list, and the `::testing::Values(...)` list of `Refusal` cases. The neighbouring rundal test, the result writer with `number`, `kilonewton` and `newtonMetre`, and the statics refusal test have the same problems. So the cause is not one file. These files are not in the formatter's layout.

I apply the formatter's output as it is rather than adjusting lines by hand. A hand-made layout would drift again at the next edit, and any future formatter pass would undo it. Taking the tool's output means the files reach a fixed point: one more run leaves them unchanged, and that is the property I actually want. The results follow one set of rules. Short function bodies move onto their own lines. A loop body always gets its own line, while a single-line `if` with a short statement stays as it is, as in `anyResultFile` and `bearingRows`. Access specifiers are indented by two. Long brace lists are either packed into aligned columns, as with the `expected` pairs, or broken after the opening parenthesis of `::testing::Values(`. In the rundal test, the local `load_file_writer.h` moves into plain alphabetical order with the other includes, so the include sorting probably treats it like any other quoted header.

One spot in `largestBeam` looks odd afterwards. The two `lineLoads` assignments are joined by a comma operator, and the formatter breaks that expression with a deep hanging indent. I could split it into two statements, but that would be a code change, not a formatting one, so I leave the expression alone and accept the indent. The same goes for the `exactBeam` return in the rundal test, where the braced return gets a slightly unusual column alignment. I keep what the tool produces so that the next run does not fight me.

Nothing here may change meaning. Each initializer list must keep its elements in the same order. The pairs in `expected` must stay the same pairs, only arranged three per row. The lambdas inside the `Refusal` list must keep their bodies, and the cases in the `Refusal` and `RefusalCase` lists their names, because the test names come from `info.param.name`. Moving a loop body to its own line must not change which statement belongs to the loop. That matters most where the body feeds an `EXPECT_EQ` followed by a streamed message, as in the `for (int line : ...)` loop, where the `<< "line " << line` must stay attached.

Other files in the same area probably need the same treatment for the formatting check to pass everywhere. I still need to look over the rest of the tree rather than assume these four are the only ones that drift.

No new test is needed for a formatting change. The pin is that the existing suites build and pass unchanged: the same 116 result lines, the same CR/LF count, the same refusal cases, the same instantiated names. In addition, running the formatter over these files should produce no further changes.